When a stream has no pictures (audio only, or video turned off in the config) and its sound stops arriving, the player keeps reporting that it is playing while nothing can be heard. Streams with video already get reported as buffering when they run dry, but audio-only playback never does. Players and their UIs need a buffering state here so they can show a spinner or react. A short, brief gap should not trigger it.

On every display tick, after refreshing the presenter with the link's timestamp, the tick only calls feedAudio, which moves packets from audioPreroll_ into the audio player's ring until it holds about kAudioAheadSeconds of sound. Nothing on that path looks at whether sound has run out. For streams with video, the pictures signal the dry spell. When config_->videoEnabled() is false or the presenter has no video, nothing raises ZORVPlayerStateBuffering at all. The display tick is the natural place to check, because it already runs steadily whether packets come in or not, and link.duration() gives me a time step to accumulate. I don't want to flip state the moment the ring dips. So I count starvation only when the preroll is empty and the ring holds less than one output request (inNumberFrames times bytesPerFrame, floored at 1). I keep that running total in an atomic soundStarvedSeconds_ and report only once it reaches a new kSoundStarvedSeconds of 0.5.

The counter resets when audio reappears, when there is no audio player, when the state isn't Playing, and right after firing. That way a Buffering report doesn't repeat every tick, and a fresh dry spell starts from zero. sendState goes under lifecycleMutex_ and is skipped if stopped_, so a stop racing the tick can't revive the state. A test should drive a ManualDisplayLink over an audio-only stream. It should check that Buffering appears only after 0.5 s of accumulated dry ticks, not before, and never when video is present or a refill arrives in time.